When focus is in the text field of an editable combo box, key presses do not fire the combo box widget's key events, and menu shortcuts stop working. Key-down, key-up and shortcut handling should behave the same as for any other widget.

Today WindowBase keeps handleKeyDown, which dispatches key events and triggers menu shortcuts through triggerShortcutAction, as a private WndProc handler, and the key-up publisher can only be reached from inside the class. An editable combo box hosts a separate inner edit control. Keystrokes go to that inner control's window procedure, not the widget's, so neither the widget's key events nor its shortcut handling run.

I would rather reuse the existing logic than copy it into a second path. So I am moving handleKeyDown into the protected section and adding a protected publishKeyUp wrapper around keyUpPublisher_. The combo box's subclass procedure for the edit field can then forward WM_KEYDOWN and WM_KEYUP to its widget. The combo box code probably still needs that forwarding added, and it must still call the previous procedure so normal editing works. A test should check that key-down and key-up in the edit field reach the combo box's listeners, and that a menu shortcut fires from there.